The test suite's network-isolation helper only builds on Linux, so the tests cannot build or run on Windows. Windows has no network namespaces, but the Windows test script runs the tests under Wine inside one, where only loopback is up. In that setting the tests that send real packets should run. On an ordinary Windows machine with a live network they should skip, so that tests never put traffic on a real network.

Today the file includes Linux-only headers (fcntl.h, net/if.h, sched.h) and probably sets up the isolation itself by entering a new network namespace. On Windows none of that exists, so it does not compile. The process cannot isolate itself there, so IsolateNetwork can only check whether whoever started it already did. I will keep the Linux code whole under #else and add a _WIN32 branch that keeps the same two functions, IsolateNetwork and NetworkIsolated, so the callers do not change. A Windows version that always returns false would also compile, but it would skip the sending tests under Wine, which is where we do want them to run.

The check lists adapters with GetAdaptersAddresses, which needs winsock2.h included before iphlpapi.h. It starts with a 16 KiB buffer and calls up to three times while the call reports ERROR_BUFFER_OVERFLOW, using the size the call hands back. ERROR_NO_DATA means there are no adapters at all, which counts as isolated. Any other failure counts as not isolated, so a doubtful case skips rather than sends. Any adapter that is up and is not IF_TYPE_SOFTWARE_LOOPBACK means a real network is present. A true result is cached, so later calls do not query again. A false result is checked again on the next call. The Windows build probably has to link iphlpapi, and I still need to look at that. A test should pin down that IsolateNetwork returns true under the namespaced Wine run, and that on a connected machine the sending tests skip.